Several organizer source files have drifted from the project's formatting style. Their line wrapping does not match what the formatter produces: long lambdas, parameter lists and ternaries break differently, and there are stray blank lines. Bring them back in line so formatter runs stop producing noise in unrelated edits. Behaviour must not change.

In OrganizerTimelinePane::reportTo, the gesture table sets .move and .trim to lambdas whose bodies are each on their own line with a closing brace after. In the same table, .select, .selectItems, .openMenu and .command are single-line lambdas. The lambdas forward to organizer.moveTimelineItem and organizer.trimTimelineItem, and that stays as it is. The style is what is wrong. The formatter, probably clang-format with a wide column limit, wants the parameter list broken and the body kept on the closing line. Hand-wrapping each lambda is what the current code already does, and it is the reason it drifts.

So I reflow only these two entries, matching the formatter's output. The same pass also touches other files: the preview pane's range-bar trim lambda, and OrganizerTimeline's text and drawBlock signatures and labels. The change is whitespace only, so no test changes. What proves it is a clean build and a rerun of the formatter that leaves no diff.